When a project file ends with a partial task record, for example after a crash or a truncated copy, opening it quietly drops that record. The next save then rewrites the file without it, so the cut record is gone for good and the user never learns it existed. On open, the user should be told that a partial record was left out, with as much as can still be read from it: its size against a full record, and its task id and name where the bytes reach that far. The first save after that should keep a copy of the file exactly as it was found, beside it as NAME.FRP.bak. Later saves should leave that copy alone.

OpenProjectFile reads the file record by record. Whole records go into tasks_.records. When the loop ends, got is negative on a read error, zero on a clean end, or a positive count of bytes that filled only part of record. The code fails on a negative count or when no records were read. Apart from that it treats a positive count exactly like zero: the partial bytes are dropped in silence. SaveProject then rewrites the file from memory, so the cut bytes disappear. Ignoring a ragged tail is what the format asks for, and I keep that. What is missing is that the user is told, and that what was dropped is kept somewhere.

I build the warning right after the loop, while record still holds the partial bytes. I only show it at the very end, once the password check and the picture folder have succeeded, and I set keepBackupAtSave_ at the same point. That way a cancelled or failed open neither warns nor arms a backup. The text always gives the byte count against sizeof(_TaskInfo). If the count reaches offsetof(_TaskInfo, name), I copy the id with memcpy, because the buffer may be unaligned. I take the name from the bytes that are there, capped at sizeof _TaskInfo::name and cut at the first NUL, and I leave it out when it is empty. This assumes id comes before name in the record layout. That is probably so, but the layout table needs a look to be sure.

The backup is written at the first save, not at open. Opening should not write anything. A user who only looks at the project and closes it loses nothing, because the original file stays on disk. I copy the whole file rather than just the tail, so the .bak holds exactly what was found. The copy goes through WriteFileDurably with kProjectFileMode and faults_, and it happens before the main file is replaced. If the copy fails, SaveProject returns 0 with StoreError::WriteFailed and leaves the flag set, so the next attempt tries again before it overwrites anything. After a good copy I clear the flag, so later saves do not overwrite the evidence with the already trimmed file. CloseProjectFiles clears it too, so nothing leaks into the next project.

To read the file I need the same whole-file loop that WritePassword already has inline. I move it into a helper that returns nullopt when the file cannot be opened or read. WritePassword uses it with value_or of an empty string, which is the same as its old habit of clearing the buffer on error. KeepBackup treats nullopt as a failure. The new code needs algorithm, cstddef, cstring and optional. The header comment for OpenProjectFile has to describe the warning and the .bak, and keepBackupAtSave_ needs a comment.

There are some edge cases. A tail of only a few bytes still gets a warning, just without the id or name. A name that fills its whole field has no NUL, so the cap alone bounds it. An old .bak from an earlier ragged open is simply replaced the next time a ragged file is saved.

The tests should cover a file one byte short of a second record. The message should say 3499 of 3500 bytes, name task 7 and "Birds", and give the .bak path. No .bak should exist before the save. After the save, the .bak should match the bytes as found, and a second save should leave it unchanged. Reopening the now whole file should give no message. A two-byte tail should still produce the warning with only the count.